The remote database connection and the downloader do not call the MariaDB client or libcurl directly. They open both libraries at run time and reach every function through a lookup. This adds a layer that each call site has to route through, and a missing library shows up late, as an ordinary connection or transfer failure. I want the program to link against the MariaDB client and libcurl like any other dependency, with the same connection, TLS, charset and escaping behaviour. Each library must still be initialised once before any thread uses it.

Today every client call in the remote database code goes through `lib()`, which returns `clientlibs::openedMariadb()`. That covers init, options, optionsv, real_connect, get_ssl_cipher, set_character_set, real_query, store_result, real_escape_string and close. `open()` first asks `clientlibs::mariadb()` whether the library could be opened. If it cannot, `open()` returns false, the same as for an unreachable server. `RemoteResult` goes through the same table for the field count, row count, fetching, lengths, field names and freeing. The downloader works the same way for curl, and it ends the job with `CURLE_FAILED_INIT` and a library error text when `clientlibs::curl` fails.

I want to drop that indirection and include `<mysql.h>` and `<curl/curl.h>` directly, calling the `mysql_*` and `curl_*` functions by name. Most call sites become a one-for-one rename, with the same arguments, return checks and order. The TLS setup in `requestTls` stays as it is: enforce, then CA file or system CA folder, then the host check. The check after connect that refuses a connection with no cipher stays, and so does setting "gbk" through the client library rather than with SET NAMES. The "cannot open library" branches go away. A missing library is now the loader's problem at start-up, not a false return from `open()`.

The catch is initialisation. The runtime loader probably did library setup as part of opening. With direct linking, nothing guarantees `mysql_library_init` runs before `mysql_init` is called from several threads. `mysql_init` can do that setup implicitly, but that is not something to rely on under concurrency. I could call it from `main`, but that ties the database module to the entry point. So I use a function-local static whose initialiser calls `mysql_library_init(0, nullptr, nullptr)`. C++ guarantees that initialisation happens once and is thread-safe, and `open()` calls `initLibrary()` before `mysql_init`. For curl I use a `std::once_flag` with `curl_global_init(CURL_GLOBAL_DEFAULT)`, called from the Downloader constructor. That runs on the thread creating the first Downloader, before any transfer thread starts, which matters because curl's global init is not meant to run concurrently. Neither init's return value is checked. A failure there will probably surface as `mysql_init` or `curl_easy_init` returning null, and both are already handled.

Beyond the database file, `RemoteResult` and the downloader need the same treatment. The build has to link the MariaDB client and libcurl directly instead of loading them. That needs a look, along with whether the clientlibs header and source still have any user before I delete them. Any test or doc that relies on the "library missing" path of `open()`, or on the downloader's library error text, needs revisiting too. Alongside this, the entry point loses its start-up heap, warm-up and first-paint machinery and gains command-line handling. The test of the before-text start-up hook goes with that.

Some edge cases to watch. `escape` still returns nullopt without a connection and still treats `(unsigned long)-1` as failure. `close()` still decrements `g_open` only when a connection existed. Two threads opening their first connection at the same moment must both go through the once-only init before `mysql_init`.

Tests should pin down the following:
- `open()` against an unreachable host returns false and leaves no open count behind.
- With TLS required, a server without TLS is refused.
- `escape` on a GBK string whose trail byte is 0x5C before a quote still produces a safely quoted result.
- A query's `RemoteResult` reports the right column count, rows, field lookup and values.
- Opening connections from several threads at once works without crashing.
- On the curl side, downloads still start, report length and finish.